Streaming a reply that is one long paragraph (many lines with no blank line between them, or a single line of many sentences) is slow. The view can only restart parsing at block boundaries, list items, code lines and table rows, so each new piece makes it reparse the whole paragraph from its start, and the cost grows with the paragraph's length. Parsing should also be able to resume inside a paragraph, between its lines or after a sentence in a very long line. After every piece, the blocks shown must still match what parsing the whole text at once gives.

Today `RestartSearch` looks for a resume point only at the top level and inside block quotes. It takes a block after a closed one, the next item of a list, the remaining lines of an open fenced code block, or the rows of a table. When the text ends in a paragraph, nothing is found, and the model starts again from the paragraph's first line on every update. For replies with no blank lines this means reparsing almost the whole reply each time.

A paragraph line cannot simply be parsed alone. Without the lines before it, it might start a table, look like a link reference definition, or become a heading. The earlier lines can also still change: a setext underline, an emphasis or code span that crosses the line break, or an image all reach back. So I resume after a fixed lead line rather than at a bare line. `paragraphLead` is quote markers followed by one `x|x|…` line that continues any paragraph and cannot head a table, because it has more cells than a table may have columns. The builder then skips everything up to the first break and renders only what follows. A point is taken only when `closedLines` confirms that the lines before it are final. To check, I parse lead plus lines plus "x" and require a single paragraph, nested inside the expected number of quotes. There must be no image in it, and no text node may hold one of `*_~`[<`, since any such character could open a span that later text closes. That test is stricter than it needs to be, but the check stays simple and local.

There are two kinds of point. The first is the start of the last complete line, taken only when the update brought a new line break (`linesCompleted`). The second serves a very long last line at quote level 0 with no `|` in it. Past `kLongLine` characters, I scan back for a letter that follows ". ", since no block starts with a letter. I keep the half-length margin and give up at the first candidate that fails. Quoted lines are not split mid-line, because their later lines may continue lazily. The point records its column, its lead, and the rendered HTML and links of the text before it. `parseBlocks` checks that the watched row really begins with that HTML and those links; if not, it logs a warning and drops the tail.

On the consuming side, `Builder` has to know when the first block is meant to continue a paragraph. If that block turns out to be a list item, a heading, or a paragraph with nothing after the lead, or if an image appears, `wentOn` becomes false. The model then pops the checkpoint without warning, because a setext underline or an image legitimately invalidates it. A continuation that is blank is still emitted once, so the row count stays aligned. `ParsedBlocks` needs `wentOn`, `tailColumn`, `tailTextBefore` and `tailLinksBefore`. The model's `nextCheckpoint` adds the column and accumulates `textBefore` across chained points, and the split check now covers points that are `inParagraph`.

Edge cases to watch: a first paragraph line that is the lead itself, so counting starts from line 2. Paragraphs holding images, where runs get trimmed at the image, are skipped outright. Hard breaks (two spaces or a backslash) and all three line-ending styles must behave the same.

Tests should stream documents in pieces and compare against a single parse. The cases to cover are a setext heading after several lines, a table after paragraph text, a definition that starts a paragraph, hard breaks, inline spans and HTML crossing lines (also inside quotes), and long one-line paragraphs with open emphasis and pipes. Randomly drawn line mixes with random break styles and piece sizes should catch the rest. I would also add benchmark shapes for a single paragraph, a single long line, and a table too wide to be a table.